The stored string list and the INI file writer each carry their own private copy of the same "write to a temporary file beside the target, fsync, keep permissions, rename over it" routine. The two copies are nearly line-for-line identical but differ in how they report errors, so any fix or improvement has to be made twice and they can drift apart. I want one shared way to atomically replace a file's contents, used by both savers. The observable save behaviour and error messages should stay as they are.

Today SaveToFile calls a file-local ReplaceFile, which sits next to a file-local WriteAll. It takes the mode from stat on the existing file, or 0666 masked by the umask for a new one. It creates path + ".XXXXXX" with mkostemp and O_CLOEXEC, writes everything while retrying on EINTR, then calls fchmod, fsync and close, and renames the temporary file over the target. On failure it unlinks the temporary file and returns the errno of the failing step. The INI code has the same sequence, except that it collapses everything to a bool and throws EIniFileException, and it rejects an empty file name before converting the path.

I am moving this into a shared platform helper, ReplaceFileContents(osPath, content). It takes an already converted OS path and returns 0 or an errno. I chose errno over bool or throwing because SaveToFile puts ErrorText(error) into its EFCreateError message. The INI side only needs a nonzero check, so an int return serves both callers without either one losing information. Each caller still does its own ToOsPath conversion and builds its own exception. The INI writer keeps its empty-name check ahead of the call.

With the local copies gone, this file needs the new header included, and <fcntl.h>, <sys/stat.h> and <unistd.h> are probably no longer needed here, which is worth a look. Tests should pin down four things. A saved list should keep the permissions of the existing file. A new file should get the umask-derived mode. A failure, such as an unwritable directory, should leave the old file intact and no leftover ".XXXXXX" temporary. The EFCreateError text should still name the file and the strerror reason.